The "商品退换" sell-back dialog copies every field between its widgets and SellBackForm by hand. It uses private read, fill, go and widget helpers and a routing lambda for each key step. The sale and repair-detail screens repeat the same pattern. The wiring should be declared once per field, so adding or reordering a field cannot leave the copying, the focus moves and the keyboard order out of step.

Right now TForm_sellback keeps four private helpers: read() pulls the widgets into m_form, fill() pushes m_form back into them, go() shows the form and focuses a field, and widget() maps a SellBackForm::Field to its widget. The constructor builds a routed lambda that runs read, a form step and fill, then returns Step::to(widget(...)). The category, model, warranty and sold-on fields jump to returnButton through toReturn. The field list therefore lives in three places: the key order, the mapping, and the copying. The sale screen has the same read/fill/focus trio.

I plan to give the dialog a FieldMap built over m_keys. Each field is declared once, with its widget, its member in SellBackForm, an optional Field tag, a check, or a then() target. The buttons then call m_fields.read() and m_fields.go(). Because the map needs m_keys at construction, ScreenKit has to be created in the initializer list before m_fields. So m_keys loses its nullptr default and must stay declared before m_fields. The ScreenKit forward declaration goes, and the header includes FieldMap.h. intoStockBox stays Walk::Aside today, so I still need to check how FieldMap treats a checkbox. Tests should pin down three things. The keyboard order must not change. Enter in the SN field must run serialEntered and land on the field it returns. The category, model, warranty and sold-on fields must lead to returnButton.